In zynsim, after a driver slot's controller is unplugged and plugged in again, run-time changes read from standard input still go to the controller that was withdrawn, and the background progress ticks go there too. The new controller never receives them. Changes such as removing a disk should reach whichever controllers are being served at that moment, so that tests exercising hot-plug behave as they would at start.

Right now `ChangeReader` and `ProgressTicker` each take a fixed vector of `FakeController` pointers when they are built, and they loop over that vector for the whole run. When "unplug" and "plug" replace a slot's controller, the old pointer stays in that vector. After that, every line on stdin that `special` does not take is applied to a controller nobody is talking to, and advancing the volumes' work reaches that stale controller instead of the fresh one. Updating the vector on every plug would mean sharing and locking it across threads. I'd rather hand both classes a callable that returns the controllers served at the moment of the call. The network (--udp) controllers can stay in their own list, and the driver slots' controllers come from the services. An unplugged slot then contributes nothing, and a re-plugged slot contributes its fresh controller. The setUp lambda already gives later-plugged controllers what the options give, so the fresh controller comes up with its initial model.

The existing frame-log test should also cover this. I'll have it remove disk 0:1 before the unplug, then plug again, then remove 0:1 twice. The first removal after the plug must answer "ok", because the fresh model has that disk again. The second must answer "error: line 1: no disk in enclosure 0 slot 1", which shows the change reached the new controller and not the withdrawn one. I'll collect all the answers and compare them in one go, so a failure shows the whole sequence.